The editor's "Ansicht" menu has no way to show the field borders over the map. With small tiles or a reduced view it is hard to see where one field ends and the next begins. I want a "Gitter" entry in that menu, with the shortcut Strg+G, that switches the grid on and off and shows a check mark while it is on. Also, once a random brush is active, the status bar should say so. The last status field already shows the scale, so it should carry the random brush's description next to it. At 1:1 with no random brush, that field should stay empty as it does now.

Today the view menu offers zooming in, zooming out, original size and the whole map, then the palette and overview. Nothing toggles a grid. The scale field in the status bar is written by a private ShowScale in the anonymous namespace, which ZoomAbout, ResetZoom and ShowWholeMap call. It builds "1:n" or "n:1", prefixes "Maßstab ", and leaves the field empty at 1:1. Only zoom changes touch that field, so the field cannot react to anything else.

The grid itself is a view property, so I keep it as a bool Grid in ViewState. The menu command flips it and calls gui::MenuCheckItem on kItemGrid so the check mark follows the state. The item goes after "Ganze Karte" behind its own separator. Strg+G joins the list of Control shortcuts in AddViewShortcuts beside '0' and the numpad keys. The item number needs care. The header comment warns that an item must not share a number with a track bar the pass reads. I give kItemGrid 28, which clears the track bars at 25 and 26. MenuCommand in the main loop must route kItemGrid to ViewMenuCommand like the other view items. The drawing of the lines belongs to the map view and is not in this file.

The random brush is the harder part. Its state can change from the palette, by toggling tiles or ending the brush, and not through any zoom path. I could call the scale-field update from every place that changes the brush. That would scatter status-bar code through the brush logic, and one path would easily be missed. Instead I make the function public as ShowScaleField and call it once per pass from EditorPass. It composes the scale text and then RandomBrushText, joining the two with ", " when both are present. Calling it every pass would otherwise push the same string to the status bar hundreds of times a second. So I remember the last text in NavigationState::ShownScaleField and return early when nothing differs. The zoom paths still call it directly, so the field updates at once after a zoom, before the pass ends.

Edge cases: at 1:1 with no random brush the text is empty, matching the empty field at startup. ShownScaleField starts empty, so the first pass writes nothing, which is right. With only the random brush and no scale, the brush text stands alone without a leading comma. If the status bar is ever rewritten elsewhere, the cached string would go stale. As far as I can tell only this function writes kScaleField, but that is worth checking.

Other places change with this. The tool menu gains "Rechteck" on Strg+3 in the same work, so the shortcut test's list of menu texts takes "Gitter\tStrg+G" after "Ganze Karte". The random brush needs seeding at start-up. The benchmarks should compare passes with the grid on against off, at the whole-map scale and at 1:16.

For tests, the shortcut test should check that the menu text reads "Gitter\tStrg+G" in its place and that Strg+G sets View.Grid. A status-bar test should check the field at 1:1 with no random brush (empty), at 1:2 ("Maßstab 1:2"), and with a random brush, alone and joined after the scale with ", ".